The plain client run and the per-target run each build a client session's parameters from the plan field by field, in two places. They should build them in one shared place, so a new plan setting cannot reach one path and silently miss the other.

Today `run_client` and `TargetRun::start_sessions` each fill a `ClientSessionParams` inline from the plan and the prepared session. Both set `target_addr`, `key`, `rate`, `ring_capacity`, the histogram (null when the histogram list is empty) and `kernel_timestamps`. `TargetRun` also sets a random `start_delay`. The two copies already differ by that one field, and the next plan setting could easily land in only one of them. I'm working in `TargetRun` for the background lookup anyway, so this is a good time to give both callers one builder beside `prepare_sessions`.

The builder takes the plan, the `PreparedSession` and an already chosen histogram pointer. It does not take an index into the histogram list, so each caller keeps its own "empty means none" rule. The builder only reads `session.server`, so the caller can still move `prepared[i].socket` afterwards. `TargetRun` sets `start_delay` on the returned value, and `run_client` leaves it at its default. The header needs `client_session.h` for the type. A test should check that every plan field and the server address carry through, that a null histogram stays null, and that `start_delay` stays at its default unless the caller sets it.